In the control script language, a boolean property cannot be set with a readable word. A line like "put WorkOnLine FALSE" reads FALSE as ordinary text, not as a BOOL value. The bare words TRUE and FALSE should parse as booleans so scripts can drive BOOL properties directly. The header comment should document this too.

Right now `classify` returns quoted words unchanged as text. It then tries to read a word as an integer, decimal or 0x hex, possibly negative. Anything that fails stays a bare-word text. So TRUE and FALSE arrive as QString, and a BOOL property probably receives "FALSE" as a string, which may not convert the way a script author expects. I'm adding an exact, case-sensitive check for the uppercase words before the integer attempt, returning a bool. Quoted "TRUE" must still stay text, in the same way quoted digits stay text. Placing the check after the quoted early-return keeps that. Lowercase true/false remain text. I'm accepting that, since matching only the uppercase forms keeps ordinary bare words from being reinterpreted.

The header comment describing argument kinds needs a sentence saying TRUE and FALSE are BOOL. For the test, I'm adding a data row to the parse table: "put WorkOnLine FALSE" should give Kind::Put, name WorkOnLine and args QVariantList{false}. That pins both the type and the value.